Some of the test and form sources no longer match the project's formatter style. Access specifiers such as "private:" and "private slots:" sit flush left instead of being indented, and several long statements are wrapped differently from what the formatter produces. One line in the test file is also longer than the column limit. The newer test code already follows the formatter, so the older sources stand out. I want the whole tree to be formatter-clean, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The TestTForm1 class still writes "private:" and "private slots:" at column zero, while the newer convert-command test indents them by two spaces inside the class. The formatter configuration probably sets that two-space offset. Several statements are wrapped in ways the formatter would undo:

- the QCOMPARE on control visibility splits its boolean expression in the middle;
- the range-for over the Start and Avslutt buttons breaks inside its initializer list;
- the "no settings file" newRow statement runs past the column limit on a single line.

The TForm1 constructor has the same kind of drift in the Named(...) assignments for Start, Label4, UtFil2Title, VelgeFiler and Lagrefil. There, the formatter prefers breaking after the "=" so that the whole call fits on the next line.

I will apply the project formatter to these files rather than hand-tune individual lines. That way the result is exactly what the formatter check expects, and it stays stable when the files are formatted again. The Problem() signature change in the conversion code is a separate behavioural edit. It travels alongside this one, but it is not part of the formatting work.

The main risk is a reflow that changes meaning, so I will check each rewrapped expression. The visibility comparison must still require both the name and the parent to differ from "UtFil2Panel". The button loop must still iterate over the same two static_cast pointers. The newRow data must still stream the same four empty values. Nothing in this file needs a new test. The existing TestTForm1 slots should pass as before, and running the formatter over the tree afterwards should produce no further changes.